Today a Plot Table window assumes it is the only one working on its table file. If another Quenbrack already has the same table open, both treat the journal beside the table as their own, and both write on close. Neither notices when the file changes underneath it. Opening a table should first settle who else has it. The user should be able to cancel, open it read-only, or open it anyway as a second writer. A read-only window must refuse edits and never write. A window should also notice when the file changes outside it, and close should release the table for others.

Right now `load()` takes the table path from `m_folder.tableFile(m_path)`, reads it through `PlotDocument::load`, and hands the bytes to `TableGuard::opened`. `opened` runs the recovery question against any journal it finds and starts this session's journal. Nothing asks whether another Quenbrack holds the same file. So a second instance offers to "recover" a journal that is really the first instance's live one, and it may delete or overwrite it. On close, `TableGuard::close` always tries to write. The window title never says anything about access. Changes made to the file outside the window go unseen until close, and `changedOnDisk` only catches them then.

I want a claim on the file that lasts as long as the window. A `TableAccess` object gets created with the services and opened at the start of `load()`. It returns one of four outcomes: Cancelled, ReadOnly, Shared, or the normal own case. Cancelled makes `load()` return false, which fits the existing contract that false means the user chose to leave the table closed. The header comment gets widened to name both questions. The access mode is passed on in two places. `PlotDocument::setReadOnly` makes the document refuse edits through `refusesChanges`. I connect its `changeRefused` signal to the window's `statusMessage`, so the refusal shows in the status line rather than a box. `TableGuard::setAccess` stops a Shared or ReadOnly window from touching the journal beside the table, and stops a ReadOnly window from writing at all on close. The title gets " (read-only)" before the `[*]` marker so the state is visible.

Identity of "the same table" matters here. Two paths spelled differently can name one file. So I compute the file once in the constructor with `TableFileKey::of(folder.tableFile(path))`, keep it as `m_file`, and expose it. Other code can then use it to tell whether a table is already open. `load()` uses it instead of recomputing.

For outside changes, an `OutsideChanges` helper starts watching after `opened` succeeds, given the file and the bytes that were read. When the file changes it can call a new `reload(bytes)` on the window. Reloading has to leave nothing pointing into the old table. The carried selection is put down. The locate marker and find panel are hidden. The old journal is discarded before `PlotDocument::reload` replaces the table and clears the undo stack. After that I resize the icons. If the background name changed, I reload the background, recompute the client size from icon 0 and reset the scene rect. Otherwise I just force a full repaint of the same picture. If the icon set changed, the palette gets the new count and redraws the current page. Then `TableGuard::reloaded` rebases the identity, and restarts the journal only when the window owns the table. Zoom and scroll are left alone.

On close, once the guard has said yes, I stop watching and release the claim before emitting `closing`, so the table is free for others. The destructor also deletes `m_access`, so the lock goes with the window even when it is never closed through `closeEvent`, for example when `load()` returns false. If `TableAccess` has a notice for the user, I emit it only after `opened` succeeds, so it doesn't compete with a cancelled recovery.

Tests should pin down several things. A second window on the same file, under another spelling, is detected. Cancel leaves nothing open. A read-only window refuses a carry with the status message and writes nothing on close. A shared window never offers recovery of the other instance's journal. A reload that changes the background resizes the scene, and one that doesn't keeps zoom. After a reload, close compares against the reloaded bytes rather than the first ones.